Today the full-text indexer treats any page whose formatter fails to start or does not finish as if the formatter were missing. One page that hangs or cannot start in its own folder stops every indexing run at that point. What I want is this: a real missing formatter is still reported, and a single misbehaving page is stored empty and skipped until its file changes.

Right now renderBlocking calls ProcessRunner::runBlocking and returns std::nullopt whenever the run did not start. The caller probably reads nullopt as "no formatter, stop indexing". There are two gaps. A start failure can come from the page's directory rather than the formatter, since the run uses formatterDirectory(path) as the working directory. A timeout or crash falls through to parsing partial output. I will switch to a process helper that reports an outcome: finished, not started, or otherwise. Then I treat notStarted as a missing formatter only when QFileInfo(formatter).isExecutable() is false. Any other outcome that is not finished becomes an empty QString. An empty string indexes the page as empty, so the run keeps going, and it is retried only when the file changes.

The callers of runBlocking and the new helper's outcome values need a check, and so does the code that decides to stop on nullopt. Tests should pin down three cases. A nonexistent formatter gives nullopt. A formatter that sleeps past kFormatterTimeoutMilliseconds gives an empty string. An executable formatter with an unusable working directory does not give nullopt.